After a new runtime release is activated, the previous release folder can be deleted while a process started from it is still running, for example a daemon's child. That breaks the running process. The previous release should only be removed once nothing that started from it is still running. Writing the runtime metadata record into a staged release also belongs with the rest of the staging work, not with the runtime manager.

In `activate`, once the staged release has been renamed into place, I take a `ProcessScan` and remove `previous` when `users_of(previous)` is empty. That check misses some processes. For a process started before the swap, the system reports its executable at the file's current location, which is under `previous`. Its arguments, though, still hold the path it was launched with, and that path is now the new release's name. A process seen only through its arguments therefore shows no users of `previous`. My fix is to also require `users_of(release)` to be empty. The drawback is that a process genuinely running from the new release also keeps `previous` alive. The comment already says a later start finds the old release unused and removes it, so that only delays cleanup. A scan that cannot be taken still counts as "in use". A test should fake a process whose executable lies under `previous` but whose arguments name `release`, and check that `previous` survives. It should also check that `previous` is removed when neither path has users.

I'm also moving `write_metadata` out of this file. It opened the record with a plain `open` using O_CREAT|O_TRUNC, which follows whatever stands at that name. The staging code probably gets a helper that writes release files anew, replacing a link itself rather than writing through it. Once that happens, the fcntl, stat and unistd includes are no longer needed here. The callers of `write_metadata` and its declaration in the header still need a look.